The docked panes beside the passage do not manage their room well. When the window is resized or the passage is zoomed, a pane that no longer fits is left squeezed. The column's edge cannot be dragged sensibly, and a pane's View key can only toggle it. It cannot bring a pane that shares a tabbed place to the front. The window can also end up partly off screen. Panes should keep a usable layout, and their keys should behave predictably.

Right now frmMain adds each pane as a dock widget and uses the pane's own toggleViewAction as the View menu item. Opening a pane calls GiveRoomTo and focuses the first focusable child, but nothing reacts afterwards when the window is resized or the passage font changes. I want one owner for the panes docked beside the passage, a PaneColumn held as a unique_ptr member. It gets the window, panes_ and the user settings file. After RestoreLayout it fits the panes once, and it fits them again on PassageSurface::fontChanged, through a queued connection so the panes have laid out their text anew first.

The column's edge is dragged on the window itself, between its children. So I override event() to tell the column about presses and releases. I also call KeepWithinScreen on Show and on screen changes, and I override resizeEvent to pass the old and new sizes along. Both overrides have to cope with column_ still being null early in construction. Opening a pane through a ShowPane helper keeps each View item's logic small. A test should pin down three key behaviours: the key opens a closed pane, brings a tabbed pane to the front, and closes a pane that is already in front, returning focus to the passage.